The end-to-end desktop test drives the running program through the X server. It covers font list, focus, maximising, the about box, Tab stops, the mail menu and send message. It does not check what happens to keys the user types while a photo is being decoded by the helper process. If those keystrokes were lost, or reached the caption field out of order, or reached it in the middle of the decode, a user typing during a slow load would see a garbled caption. The test should prove that keys typed during a decode are held back and then arrive afterwards, complete and in order.

Today the desktop test builds a table of rows, and each row is a sequence of actions and wait conditions run from timers inside the program's own event loop. The last rows before the first close check the about box and that the main window stays on the composer. Nothing exercises typing while `AddImage` is waiting on the decode helper. The real helper is probably too quick to leave a window for typing. So I need a decode that is reliably slow without changing the program.

`fw::DecodeHelper::SetProgram` lets me point decoding at another executable. I'll write a small shell script into the test home folder, using QFile, hence the new include. The script sleeps 1.5 seconds and then execs the bundle's real `stampora-decode` with the same arguments. That keeps the decoding genuine and only delays it. I restore the real helper right after `AddImage` returns, so later rows are unaffected.

The keystrokes must come from outside the process, or they would not queue up behind the decode. I start a detached shell that sleeps 0.5 seconds and then runs xdotool to type "kept" with a 30 ms delay. That half-second start sits inside the decode's delay.

Before the decode, I click into the text field, press End and wait for focus, so typed text appends at the end. Then I record the caption. Right after `AddImage` returns, the row checks that `thePicture` is set and that the text still equals the saved caption, which means no key slipped in mid-decode. The final wait condition asks for the caption followed by "kept", in that order, which pins down both delivery and ordering.

The header comment's row list gets a mention of keys typed during a decode. The new row goes before the close rows so that the program is still open and on the composer when it runs.